When a pos-player run with --expect and --junit fails as a whole, the JUnit report still says nothing went wrong with the run. It lists only the judged lines, with their failures, and always claims zero errors. A run that dies before or while playing therefore gives CI a report that looks clean, or at best incomplete. I want that kind of failure to show up in the report as an error of its own, with its message, and with the counts matching it. It should stay separate from wrong or missing replies, so that CI servers flag the run as broken.

Today JUnitReport takes the judge, the POS name and the total time. It writes one testsuites element and one "pos-player" testsuite, and both carry tests equal to the number of judged lines and failures equal to the wrong plus missing counts. The inner testsuite hard-codes errors to "0", and the outer one has no errors attribute at all. There is nowhere to put a failure of the run itself, such as a lost connection, so the report cannot express it.

I'll add a runError string parameter to JUnitReport. In the header it defaults to an empty QString, so existing callers keep compiling and get the same output as before, apart from the explicit errors="0" on testsuites. From runError I compute errors as 0 or 1. Tests becomes the judged count plus errors, computed once and used on both elements, and both elements carry the errors count. When runError is set, I write one more testcase after the judged ones. It has classname posName, name "run" and the total time, and it holds an error element whose message is runError and whose type is "run". I use an error rather than a failure because JUnit readers treat a failure as a failed assertion and an error as a broken test, and a run that stopped is the second kind. I could instead attach the error to the last waiting line, but that would blame a line for what the transport did and would tangle the two counts.

Edge cases: the run can fail before anything is judged. Then the report has a single "run" case with tests="1" and errors="1", which is still well-formed. An empty message means no error, so the caller has to pass a non-empty reason. The writer escapes the message text. Failures stay exactly the wrong plus missing count.

The player's main code still needs a look to find where a run aborts, so that it passes the reason along. The tests should read a report back. They should check that testsuites says errors="1" and that exactly one error element carries the given message. They should also check that a clean run has no error cases and errors="0".